Flightdeck changes the game's mission list and installed files, but once it saves a change there is no way to take it back from the window. The command-line tool already keeps a per-game history. The window should add to that same history and offer an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and a History list. Without this, one wrong edit or install means fixing the game by hand.

Right now SaveMissionList takes a TDirectoryLock on FXvTPath, so a command-line run cannot change the game at the same moment. It then writes the document inside a TFileTransaction, and nothing records what was done. The command-line side already wraps its work in a TGameCommand that both locks and writes a history entry, so I'll use that in the form too instead of keeping a bare lock. That way saves from the window become undoable entries in the same shared history. I'll also set the history root at startup so both tools read the same place. Each entry needs a name. Most saves are plain "edit", but some actions such as renumbering should label the save. So the form gets FEditCommand and FEditSubject, and a NoteEdit that keeps the first name given and ignores later ones until the save. Both fields clear after a save and on BuildMissionTreeView, which rebuilds from disk and so drops any pending edit.

Undo and redo both go through one UndoEntry(id). It saves pending edits first, so they become an entry of their own. It then runs the undo under a TGameCommand, rebuilds the tree from disk and refreshes the menu captions. The command object goes out of scope before the rebuild. The menu items need the form to hold mEdit and the three actions, plus the handlers and RefreshUndoActions. When mission commands are disabled, the history is empty and the actions stay greyed out. Tests should pin down four things: a renumber leaves a "renumber" entry, a second noted edit does not overwrite the first name, undo restores the tree, and the History chooser lists entries newest first.